When a skin has no push-button image, skinned buttons go blank. Their paint and background-erase messages are still taken over, but nothing is drawn. Mouse presses are also swallowed, so the native button never sees them. Such a button should paint itself and keep all its own input, the way the check box, group box, progress bar and up-down already do without their skin objects. It should look exactly like an unskinned button.

Right now TSkinButton::BeforeMessage always calls PaintsInstead, even when Skin().Model().Buttons.Image is empty. Draw then returns early, so the button is left unpainted. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it sets focus, marks itself pressed, repaints and returns false, which keeps the press from the native control. The other skinned controls each carry their own near-identical guard: no object means return true, otherwise PaintsInstead, otherwise TSkinControl::BeforeMessage. The button is the one that missed the guard. Rather than add a fifth copy, I'll make a shared TSkinDrawnControl base whose BeforeMessage does that guard through a pure virtual CanDraw. Then I'll move the button, check box, group box, progress bar and up-down onto it. Their HasImage and Object() checks become CanDraw overrides.

The button override calls the base first and returns false when the base has painted instead. It leaves every message alone when CanDraw is false. Only when it can draw does it still take the two press messages. When it can draw, paint messages are answered before presses, as before. Draw uses CanDraw as well, so the two checks cannot drift apart. The check box keeps no press handling, since it checks itself. The test should remove the button image from the skin and compare the skinned button's pixels with a twin on a form the skin leaves alone. It should sit next to the existing progress-bar case.